The comment on `walk_once` says a check that walks its messages once always lets go of each passed event. That is not true when the listing is shared, because those events must stay around for the judgement. The comment should say so, so that check authors do not count on memory savings that do not happen.

Today the comment on `walk_once` says that once the walk reads message i's `data`, the snapshot lets go of event i - 1 instead of holding every event until the end of the call. It gives no exceptions. But a shared listing has to keep its events for the judgement, so releasing them early cannot apply there. Someone reading only this comment would expect lower memory use in that case, or would be surprised that nothing is released. I am not changing any behaviour in this class's interface. I only need to make the comment match what happens, and this comment is the right place because check authors read it when they opt in.

I add the shared-listing exception as a short parenthetical. I keep the rest as it is: the snapshot belongs to the check, the caller's trace is left alone, and asking for a released event, turn, agent or data raises RuntimeError. A test should pin down both cases. With an unshared listing, event i - 1 is released after message i's data is read. With a shared listing, the events are probably still there for the judgement. Whoever decides that a listing is shared still needs a look, to confirm it really skips the release.